With the worker thread enabled, the values-array writer sends a full batch only after the previous batch has finished, so the database may sit idle between batches. A ready batch should go straight to the worker and queue behind the one in flight. The writer should then wait only for the batch before it. Error reporting must not change. A refused batch is still retried row by row, and each failure is reported with the next flush or by Finish. A new run must also never start while jobs from an earlier, interrupted run are still executing.

Today `Flush` first calls `CompleteInFlight`, which waits for the batch on the worker. Only then does `SendPending` swap `Pending` into the single `InFlight` list and start the job, and the job joins `InFlight` itself. `TWriteWorker::Start` throws if a job is still pending, so there can only ever be one. The worker therefore always finishes, reports, and waits for the main thread to wake, collect the result and hand it the next batch. That handoff is a gap in which nothing reaches the database.

The worker is being changed to hold a queue of jobs and a matching queue of results, with a cap `MaxPending`, so this executor can send first and wait afterwards. `InFlight` becomes a deque of row lists, one per sent batch, oldest first. The job cannot read a member that keeps changing, so I capture a pointer to the deque element. That is sound because `push_back` and `pop_front` on a deque leave the other elements in place. `Flush` then sends the pending rows and waits until only `keep` jobs remain. `keep` is one when the worker is concurrent and zero otherwise, so the non-concurrent path still finishes each batch before returning. `Finish` sends and then drains everything. I still need to check that `MaxPending` allows the two jobs this briefly creates.

I considered keeping `CompleteInFlight` as it is and just moving the send ahead of it. That breaks because its failure path runs `RetryRowByRow` on `BatchQuery` on the main thread. Once a second batch is queued, the worker may be executing that same query at the same moment. So `CompleteOldest` handles failure this way. If the oldest job fails with a `std::exception`, it waits for every remaining job first and records for each one whether it failed. It then takes the whole deque with `std::exchange` and retries only the failed batches, each passed in explicitly. This is why `RetryRowByRow` now takes its rows as a parameter. Batches that succeeded after a failed one are dropped and not retried. Their rows are already written.

Any other exception takes a different path. I call `Worker.Abandon()` before clearing `InFlight`, so no queued job keeps a pointer into a freed list. `Abandon` waits out every pending job and swallows their errors, because the caller is already propagating its own. The same concern applies to `Prepare`. An earlier run may have ended with an exception between a send and its wait. Clearing `InFlight` under a job still running would leave a dangling pointer, and the job count could trip the worker's cap. So `Prepare` abandons the worker before clearing. The loader executor needs the same treatment: a deque of batch pointers, `CompleteOldest`, `Abandon` in `Prepare` and in the catch of `Finish`. Its header comment also has to say that a full batch is queued behind the one in flight.

Index bookkeeping is the edge I watch most. `failed` starts with `true` for the oldest batch. Every remaining `Wait` corresponds one-to-one to a later deque element, so the two sequences line up. In `Finish`, only the first `CompleteOldest` call after a failure actually drains. After that the loop finds `Worker.Pending()` at zero and stops.

A test should cover these cases. A refused batch followed by an accepted one reports only the first batch's rows. Two consecutive refused batches are both retried row by row and reported together. The non-concurrent mode still reports a failure from the same `Flush`. `Finish` reports the failures of both the in-flight batch and the last one. `Prepare` after a run aborted mid-flight starts cleanly, with no logic error from the worker.